Today a render run with no --set or --action lets the filter module fall back on its own cached settings from the last run. The same command can therefore give different images depending on what ran before, which makes scripted batch work unreliable.

Every render should start from the factory effect unless the user asks for the old behaviour with --last. Users also want to play a saved preset with --preset (.q5q, or the older .q9q), with --set still adding to or overriding it. They want --save-preset FILE.q5q to store the effect a successful run used, together with a thumbnail of the result.

In renderCommand a descriptor goes to the module only when haveDescriptor becomes true. That happens when an action file is read, or when a --set or picture setting is added. Otherwise the module is told nothing and restores whatever it cached last time. That hidden dependency on earlier runs is the whole problem. The module side already treats an empty descriptor as "the factory effect", and the plugin tests check this. So the host only has to hand one over every time.

The simplest rule is to stop toggling the flag inside each branch and derive it once: haveDescriptor is !request.last. The three branches then just fill the descriptor. With nothing given, it stays empty and means factory settings. I could keep the incremental flag and force it on at the end, but deriving it from --last states the intent in one place. The front end should reject --last together with --set, --action, --preset, --environment or --texture, and it should reject --action with --preset. Those checks belong in the argument parsing, not here.

The preset is read through a presetDescriptor helper from a preset-file module that probably still needs writing or a look. It is read after the action branch, which cannot also run because of the usage check. The --set settings and the picture settings come later, so they override values from the preset, as the help text promises. The preset path joins the sources in checkRenderFiles. The save path joins the destinations, so the existing same-file checks against inputs and the output apply to both. The save path must end in .q5q, compared with equalsIgnoringCase like the image extension, because only the newest format is written.

Saving needs the descriptor the module actually ran with. So recordedDescriptor is fetched when either --record or --save-preset is present, and kept in an optional outside the record block. That way the preset writer can use it after the record is committed, and the damaged-settings error path stays shared. The preset is written last, through writePresetFile with that descriptor and the image held in *image, so the thumbnail reflects the result. A write failure returns kExitBadInput like a record commit failure.

Edge cases: a preset file that fails to parse must stop the run before the module opens, as a bad action file does. --last with no other options must still pass no descriptor at all. An uppercase .Q5Q should be accepted. Pointing --save-preset at the input image or at --preset should be caught by the identity checks. The help text must drop the old sentence saying the module uses its own last settings without --set or --action.

Tests should pin down a few things. Two renders with no settings give identical results even when a run with different settings came between them, while --last reproduces the previous effect. A preset plus --set gives the overridden value in the recorded action. --save-preset with a wrong extension fails before anything is read, and a saved preset loads back to the same descriptor. The plugin tests also need private user folders so that the module's cached state does not leak between tests.